The skin button keeps its checked state in a private field of its own. Qt's own checked state never sees it. So calling click() from code, asking isChecked(), or watching toggled() from outside all disagree with what the button shows and with what GetCheck() returns. A check-kind button that is clicked programmatically does not toggle the way a mouse click or the space bar does. The button should have a single checked state, shared with QAbstractButton. Check and radio buttons should toggle the same way however they are clicked, and push buttons should never become checked.

Today CSovSkinButton derives from QAbstractButton but never marks itself checkable. It tracks checked_ by hand. SetCheck stores the value masked by kind_ != Push, nextCheckState flips checked_ for Check and forces it on for Radio, and UncheckFromGroup clears it. The mouse and key release handlers emit clicked(checked_), and paintEvent reads checked_ both for the pressed face and for nudging the disabled caption one pixel. Because QAbstractButton's own state stays false, anything that goes through the base class sees a different button. That covers click(), isChecked() and toggled().

The fix is to drop checked_ and let QAbstractButton own the state. In the constructor I call setCheckable(kind != ButtonKind::Push). Then SetCheck can just call setChecked(checked), because a non-checkable button ignores it. That keeps the old rule that a push button stays unchecked without a separate mask. UncheckFromGroup tests isChecked() and calls setChecked(false). nextCheckState, the two clicked emissions and paintEvent all read isChecked(). GetCheck in the header becomes a thin alias for isChecked(), and the field goes away. Keeping nextCheckState as the override matters. QAbstractButton::click() probably ends up calling the virtual nextCheckState, so a programmatic click gets the same Check/Radio/Push behaviour as space or the mouse, including the radio group unchecking done in SetCheck. I keep the custom Radio handling rather than turning on Qt's autoExclusive. Grouping here goes by parent plus a radio group number, which autoExclusive does not model.

Edge cases are few. setChecked on a radio button already checked is harmless. The group sweep in SetCheck still runs only when checked is true. A push button now returns false from isChecked() because it is not checkable. Since the base state now changes, toggled() will start firing. That is intended, but any existing connection to it should get a look. Whether click() from code also ends up emitting clicked with the state needs checking against QAbstractButton's behaviour.

For the test, I extend the space-bar test so that after two space presses a button->click() follows. I record the states seen by clicked: Check gives true, false, true; Radio gives true, true, true; Push gives false, false, false. The test also asserts that isChecked() equals GetCheck() at the end, so the two views of the state cannot drift apart again.